UIImage today is little more than a header reader. It keeps the encoded bytes, pixel size, format and scale, but it cannot be built from a CGImage. It cannot give back its bitmap or draw into a graphics context, either as a whole, stretched by cap insets, or tiled as a pattern. JPEG camera photos ignore their EXIF orientation. UIImagePNGRepresentation and UIImageJPEGRepresentation only hand back the original bytes when the format already matches, and return nil otherwise. Apps need real decoding, orientation-aware drawing and re-encoding to either format, so that drawn or loaded images behave as they do on the platform.

Right now initWithData only runs readImageHeader and stores data_, pixels_, format_ and scale_. Nothing ever decodes the bytes. There is no CGImage accessor, and imageWithImage copies only the encoded data and metadata. The two representation functions check format() and return data() unchanged when it says "jpeg" or "png", and nullptr otherwise. So asking for a PNG of a JPEG gives nil. A size-made image has no bytes at all, so it has no representation in either format.

I want a lazily decoded bitmap. CGImage() calls decoded(), which takes decodeLock_, decodes once, and remembers that it tried with decodeTried_. That way a failed decode is not retried, and concurrent callers can't race. A PNG goes through UIImageDecodePNG and anything else through UIImageDecodeJPEG. An image with no data but a nonzero pixel size becomes a transparent bitmap of that size. initWithCGImage fills image_ directly and marks decodeTried_, and imageWithCGImage wraps it. imageWithImage has to carry the decoded image and the tried flag across under the source's lock, or a copy would decode again. setSourceName is also added. Decoding lazily rather than in initWithData keeps header-only uses such as size queries cheap.

Orientation is set from EXIF for JPEGs through UIImageJPEGOrientation. For drawing I would rather not rebuild pixels each time. Instead I map the stored bitmap's unit square onto the shown one with an affine transform for each of the eight orientations. drawBitmap scales the CTM to the target rectangle and concatenates that transform. Then it flips the unit square, because CoreGraphics draws an image's first row at maximum y, while this context is y-down. A zero-width or zero-height rectangle returns early. drawInRect with no arguments forces kCGBlendModeNormal. The blend and alpha variant sets both, and each saves and restores the graphics state.

Cap-inset images take a different path. For slicing I want an upright bitmap, so UIImageUprightCGImage uses UIImageOrientPixels to rotate pixels for any orientation other than Up, and keeps alpha unless the info is None or NoneSkip. drawStretched cuts nine pieces with CGImageCreateWithImageInRect. Source edges are in pixels: the caps times scale_, rounded and clamped so they can't cross. Target edges are in points. When the target is smaller than the two caps together, they share the room in proportion. Each cap is capped at the image size first. Empty source or target pieces are skipped. drawAsPatternInRect clips to the rectangle and tiles on a grid anchored at the origin using floor, so neighbouring rectangles line up. It bails out with no context, no bitmap, or a non-positive size.

The representation functions now re-encode from upright pixels through UIImageEncodeJPEG, with the caller's compression quality, and through UIImageEncodePNG. The PNG encoder gets an alpha flag derived from the bitmap's alpha info, so opaque images produce PNGs without alpha. This needs the codec helpers, UIGraphicsGetCurrentContext, and describeClass listing the newly implemented selectors. The header also needs the new members image_, decodeTried_, decodeLock_ and orientation_, plus the drawing methods.

Tests should check that a PNG round trip keeps every pixel, including half-transparent alpha. They should check that an opaque context yields a PNG that decodes as NoneSkipFirst. JPEG output should decode back close to the source and come out smaller at quality 0.1 than at 1. A JPEG carrying an EXIF orientation tag in either byte order should report and draw rotated. Stretching and pattern tiling are worth pinning with pixel probes. Concurrent CGImage calls on one image should be exercised too.